In the indexer window, leaving a field with a value out of its range behaves differently depending on how the field is left. Enter, Tab and a click elsewhere do not reliably give one refusal. The check can be missed while a message box holds the window's activation. A refused field does not clearly keep the focus with its text ready to retype. Results greyed by a bad value left by the mouse say nothing about why. Quitting can drop typed values without asking.

Leaving a field should behave the same whichever way it is left:
- A bad value is refused once.
- The field keeps the focus with its text selected.
- An empty field is not refused.
- Greyed results give the reason.
- Quit asks before typed values are lost.

Today `Indexeur::Construit` chains Enter through the fields with `ChaineEntree(chaine)`, so Enter moves the focus on without running any check first. Each field has a `SortieChamp` filter that calls `Champ_LostFocus` with the focus reason. The departs field, Text8, also has its own FocusOut handler that runs `Text8_LostFocus` unless `refusEnCours` is set. All checking therefore waits for the focus to leave. While a message box has taken the window's activation, that focus-out is not the one I expect, so a check can be missed. With two handlers on Text8, the order and count of boxes are also hard to reason about.

I want Enter to leave a field the way Tab does, with its check first. For each field in the chain before Quitter, Enter asks `SortieAdmise` for that field's name. Only if the value is admitted and the next widget still exists and is enabled does the focus move on, with `Qt::TabFocusReason`. A `QPointer` guards that next widget. Quitter keeps Enter as a click through `EntreeClique`. The separate Text8 FocusOut hook goes, so the refusal comes from one place only.

I could keep the old FocusOut hooks and patch the timing around the box. But the activation problem is exactly what makes a focus-out check unreliable, so I drop that route.

The cases I need to get right:
- A negative value left by Enter, Tab or a click on another field gives exactly one box.
- The refused field keeps the focus with its whole text selected, so the next key replaces it, and it is the only cyan field.
- Leaving it again unchanged says nothing more and lets the focus go on.
- Retyping the same bad value refuses it again.
- An empty field gives no box at all, because an empty entry is only "not given yet".
- The inertia field, Text1, follows the same rules.

In `CalculCouples`, a value that does not read for its field makes `lisibles` false and produces `Avis(TexteDonneeNulle)`. That numbered refusal is excluded from `LabelRefus`, so greyed results give no reason. I will build a reason from the first non-empty unreadable field using `MessageDuChamp(LegendeChamp(...), MessagePlage(texte, GrandeurChamp(nom)))`. The calculation's own refusal text is used only when no such reason exists. The label then shows that reason in place of the results.

Quitting with a refused value still typed should ask first, with text 1500, and Enter there should keep the window and its values. Once the fields again hold the values behind the results on show, Quit should close at once. Whether `Quitter_Click` already does this still needs a look.

The existing test on too many starts for the input speed now leaves Text8 with a real Tab after `MontreActive`, instead of the `QuitteChamp` helper. It checks one critical message and that the results stay. It also checks that the focus stays on Text8, and that a valid value then leaves silently.

I add a table-driven test over the leaving modes using real boxes answered from the keyboard through `BoitesAuClavier`. It pins down the box count, the focus, the selection, the cyan fields, no repeat on a second leave, refusal on retype, and a typed key replacing the selection.

A second test checks the greyed results, the visible `LabelRefus` with the exact message, the Quit prompt that keeps the window, and the note hiding and Quit closing once the values are fixed. This needs `ControlesChamps.h` for the message helpers and `<functional>` for the table.